While creating a disc image or running a rescue, the progress indicator shows only a step count. The rescue label crams in bytes, rate and minutes left. Users want one consistent readout on the bar for both: bytes done of the total, the rate, and the time left. It should also move during large files.

Right now the frame's indicator only learns of steps through StepProgress, which are batched and painted by ShowPendingProgress. That function returns early when no steps are pending, so a long single file leaves the bar frozen. The rescue path formats rescued bytes, rate and minutes left into its label text through RescueProgressText. A plain image copy shows no byte figures at all. I want one formatter that works for both. The frame gets a ByteProgress member and a bytesDone_ counter. I also add a CountBytes override so a recovery can report bytes between steps, and ShowPendingProgress refreshes the figures even when no step is pending. An image run counts kSectorSize per step against upper times kSectorSize. The rescue label shrinks to pass and bad areas.

There are edge cases. The figures are reset each time CreateReadingProgress makes a new bar. A rescue restarts the count on each new pass or new indicator. Time left is hidden for passes after copying, since the bytes left there are unread areas, not remaining work. The rescue test should check that the label ends in the bad-areas count and that the bar's figures hold "of" plus the disc size in KB or MB.